The sparse operator-matrix fill for Pauli linear combinations builds its CSR output row by row. It is only checked for agreeing with itself across different block splits. Nothing shows that its entries match what the operator actually is. The cases most likely to hide mistakes are repeated strings whose contributions cancel exactly and then start again, explicit zero and negative-zero coefficients, big-endian indexing, and operators with many distinct x words on larger qubit counts. I want a test that compares the row fill bit for bit against an independent, obviously correct column-by-column construction, on random operators, for both index widths and for real and complex coefficients.

The current tests plan a sparse fill with plan_sparse, run fill_sparse under several SparseSplit settings and check that every split gives the same result. That catches nondeterminism across blocks. It does not catch a fill that is wrong in the same way for every split. The row fill also has subtle rules: which entries exist, how a zero contribution creates an entry, and how a sum that cancels to exactly zero drops it. A self-consistency test cannot pin any of these down, so I need an independent reference.

The most independent reference I can think of works column by column, straight from the Pauli strings. For each column state s, each term maps s to s ^ flips and picks up a phase i^k. Each Y contributes i on |0> and -i on |1>, and each Z contributes -1 on |1>, so k = popcount(ys & ~s) + 3·popcount(ys & s) + 2·popcount(zs & s). I multiply the phase into the coefficient using the unit table. For complex coefficients I spell out the product by hand so the floating-point operations are predictable. For real coefficients I scale the two parts of the phase directly.

Bit-exact comparison with memcmp only makes sense if the reference adds terms in the same order as the fill, term order within a row. The reference accumulates into sums[r] in term order for each column, which gives the same order.

I also have to mirror the entry semantics. The first contribution creates an entry, even if it is zero. If a nonzero sum cancels to exactly zero, the entry drops. A later term can create it again. I track this with a present flag and a reached list, and emit each surviving row once per column. Because columns are visited in increasing order, rows come out with sorted indices. For big-endian output I map both the column state and the target row through invert_endian. I should still check that this matches how fill_sparse interprets big_endian, which I believe applies to both axes.

Random operators need to hit the hard cases on purpose. So I draw strings from a small pool of size 1, 2 or 4, which gives repeats and cancellations, or from a pool of 64, which gives many distinct x words. Coefficients come from {0, -0, ±1, ±1/2}, plus a uniform random value a quarter of the time. Exact cancellation needs those signed halves and ones. The -0 case also matters: a row that starts with -0 still counts as present, and sums[r] == 0.0 treats -0 as zero when deciding whether a later cancellation drops the entry.

The test should cover n from 0 to 10 with up to 39 terms. It should run both int32 and int64 indices, RealVec and ComplexVec, both endiannesses, and splits {1,1}, {2,2} and {3,7}. It should assert that nnz matches, that indptr and the truncated indices are equal, and that data matches bytewise. I also want a 12-qubit case with 160 terms from a pool of 150. That exercises the path where rows share the walk through the trie's upper levels and take their order from the low-bit table. Output buffers are sized from plan->capacity() and indices are truncated to nnz before comparing. I need <tuple> and <vector> includes for the reference's return type. The dense reference is O(dim + terms) per column, which is fine up to 12 qubits.